The updater's package download is fragile. A download that fails partway appears to leave no usable package, even when a good package from an earlier download was already there. Two updater sessions running at once can fight over the same file. Partial files left by a crashed session are never cleaned up. After a successful install, the downloaded package also stays in the data folder next to the extracted image.

What is wanted:
- An earlier package stays intact until a new one is complete.
- A second session's download fails with "another session is downloading the package".
- Leftovers from dead sessions are removed, but never a live session's in-progress file.
- After install, only the `.Updater` folder remains.

Today the failure test expects `Updater.dmg.zip` not to exist after any failed download. So the controller probably writes the transfer straight into the package path and deletes it when the transfer breaks. Whatever sat there before, such as a whole package from an earlier run, is lost the moment a new download starts. Nothing marks a download as in progress, so a second session would write into the same file. On success the package is left beside the extracted `.Updater/KEP.dmg`, and the data folder keeps growing with files nobody needs.

I want the transfer to go into a hidden partial file next to the package, whose name starts with `.Updater.dmg.zip.`. It should replace the package only once it is whole. That way a 404, a cut connection or an idle time-out leaves the older package byte for byte as it was. A fixed partial name would be simpler, but two sessions would then share it, so each session gets its own partial. A lock on the package tells the sessions apart. If another session holds it, the download fails at once with a message saying why, rather than racing. I'll pull the transfer into its own `fetch_package` on the worker thread. It returns the reason for failure or an empty string with the digest, which keeps the lock and partial handling in one place.

Cleanup is the subtle part. `checkForUpdate` should clear partials left by sessions that died. It must not touch the partial of a session that is downloading right now, because a second program starting mid-download is exactly when cleanup runs. So the cleanup has to decide "dead" probably by whether that session still holds its lock, not by age or name alone. Both the controller and the cleanup must agree on where the package lives. So `package_path()` should come from a shared helper taking the home folder, instead of the controller's own join with `data_folder()`.

Tests need to pin down several things. In the stop-download test, once the status shows a rate, I'll wait for a non-empty partial to exist. Then I call the dead-partial cleanup for the package and expect it to remove nothing, and the partial must still be there. The failure test gets an older package written beforehand. After each case the package must still read "older package". A new case takes the package lock itself before the download and expects the "another session" message. The test should also check that acquiring the lock succeeded. The success test in the controller tests should wait for the package to disappear after install and then list the data folder, expecting only `.Updater`.

The `incompressible` byte generator is needed for multi-piece downloads. Other test files will probably want it too, so I'll move it into the shared test helpers and pull it in with a using-declaration. The partial-detection lambda checks size above zero so that it waits for bytes to actually land, not just for the file to be created.